Private data members across the project use a trailing-underscore style (ids_, defs_, start_, handle_). Rename them all to the m_ prefix so the project follows one member-naming convention. Keep the code's behaviour exactly as it is.

ItemSet owns two vectors. ids_ holds the wide item IDs. defs_ holds the OPCITEMDEF records, and their szItemID points into those strings. The accessors Count, Defs and Def read defs_. Nothing is wrong functionally. The issue is only naming: members are spelled with a trailing underscore, and the rest of the codebase is moving to the m_ prefix (Stopwatch, FoldedText, BrowseFilter, ConsoleReport, CallbackBatch). So here I rename ids_ to m_ids and defs_ to m_defs.

Because the members are private, the rename touches only this class's inline accessors and the ItemSet constructor in the implementation file. That constructor reserves, fills and points into m_ids, so every use there has to change in step. Otherwise it won't compile. I'm keeping the declaration order as it is, ids before defs, so construction order doesn't change.

A plain rename is enough. There is no change to behaviour and no new test is needed. The existing build and tests just have to pass unchanged.